The in-game help only looks for its text in one place, the records folder. An installed game usually keeps its help file beside the program or in a shared data folder, so players see "Cannot find the file" there. Help should come from the first place that holds a real help file, with a player's own copy in the records folder taking priority. A folder or a pipe with that name must never block the game.

At present main builds the Session with a single help path, records.path_of(HELP_FILE), and records are always ".". I am adding a records folder given on the command line. I am also replacing that single path with a list from help_file_places, which takes the records path first and then installed locations found from argv[0]. The exact set of installed folders still needs checking in data_files. show_help then walks session.help_files and uses the first entry that is a regular file. It should check with a stat-style test before opening, not just try the open. Opening a FIFO would hang waiting for a writer, and opening a directory can succeed without giving usable text.

The test fixes the order and the filtering. It creates three folders, records, first and second, and first shows that with nothing present the "Cannot find the file \"help.txt\"" message still appears. It then puts real text only in second, makes first/help.txt a directory and records/help.txt a FIFO, and expects the "installed" text. Last, it replaces the FIFO with a plain file and expects "my own", which proves the records folder wins. The test copies help_files into each fresh Session, so Session must carry that list.